When an HTTP server over TLS receives a burst of pipelined requests larger than one receive, some requests go unanswered. The library reads the socket ahead, so the server can park a connection while input is still waiting on the socket. Every request in such a burst should be answered, as already happens without TLS.

On accept, the server-side TLS socket turns on read-ahead when SSL_has_pending exists, so that HasBufferedInput can see bytes read ahead and not yet decrypted. What the socket path gets wrong is whether the socket itself may still hold data after the library's last receive. The io handler's SourceMayHoldMore probably falls back to the base class, which has no way to know what the TLS library pulled from the socket. With a 64-request burst of about 4 KB each, that misjudgement lets the connection park too early. The fix is to learn whether each receive filled its buffer. A short read means the socket was drained, and a full one means more may be waiting.

The clean hook for this is a BIO read callback on the SSL's read BIO. So the function table needs SSL_get_rbio plus BIO_set_callback_ex, BIO_set_callback_arg and BIO_get_callback_arg. All four are resolved as optional. When any one is missing, the receives stay unwatched and the socket keeps the old "may hold more" answer.

The callback keeps the socket pointer as the callback argument. It reacts only to read-return operations and always passes the result through unchanged. In the callback, a negative result or a null done-pointer counts as not filled. A test should pipeline a TLS 1.3 burst after a first request and check that every response arrives.